There is no way to capture what the terrain viewer shows. Users exploring or sharing a generated terrain want a console command, `screenshot`, that saves the next frame as a PNG image. The saved picture should match what appears on screen, console included.

RenderFrame draws the terrain, the optional normals overlay and the OpenGL error check, then the console via console.RenderConsole(), and then calls SDL_GL_SwapBuffers(). It allocates nothing and looks nothing up, and nothing in it ever reads back the framebuffer. The screenshot command can't just grab pixels when it runs. It runs while console input is being handled, and at that point no complete frame is certain to be in the back buffer. So the command only queues names in a new screenshotNames vector on Application, where "" means the next free name. RenderFrame then saves them at the one point where the picture is complete and not yet swapped: after RenderConsole and before the swap.

I check screenshotNames.empty() first, so ordinary frames keep their no-allocation, no-lookup behaviour. I'll update the header comment to say that this holds unless a screenshot is being saved. SaveScreenshots has to empty the list after writing. Several names can be queued in one frame, so all of them must come from the same frame. Tests should check that the saved PNG matches the on-screen frame with the console in it, that an unnamed request gets a fresh name, and that the list is empty once saved.